When the export folder is unusable and no export path can be produced, the editor gets back an empty file with no explanation. Users trying to export then see a bare failure. The reason should reach the caller so the editor can tell the user why the export could not happen.

Right now exportFile just hands off to exportFileAt with the current time, and that in turn passes qz::exportFolderLocation(), the extension and the time to qz::nameExportFile. Whatever that helper returns comes straight back. When the folder is missing or can't be used, the caller gets an empty File and loses the reason. The header comment on exportFile should say this plainly: an empty File means there is no path, and the reason is reported alongside. Because nameExportFile probably already knows the cause, the simplest fix is to carry an optional juce::String* problem through both wrappers and pass it into it.

I'll add the parameter with a nullptr default on both declarations. That way existing callers and tests that pass a fixed time keep compiling unchanged. nameExportFile still has to accept and fill the pointer, and that needs a check. Tests should confirm three things: an unusable folder gives an empty File with a non-empty problem, a null pointer is tolerated, and a good folder still produces a fresh path.